The QML test runner does not compile shaders the way the program does. It also gives tests no means to see warnings or errors logged while they run. A shader or QML problem can therefore pass the tests and only show up in the real program. Tests should run under the program's graphics setup and be able to check logged messages.

At present the runner's setup object only handles qmlEngineAvailable, where it adds ":/imports" as an import path. It does not set a default surface format, so Qt's platform default is used, and shaders are probably compiled against something other than the OpenGL 3.3 core profile the program uses. I will set a QSurfaceFormat (OpenGL, CoreProfile, version 3.3) as the default in the RunnerSetup constructor, because the default format must be in place before any window or context exists, and the constructor runs early enough. I believe the program's main sets the same values, and I should check that they match.

To capture log output I will register a LogCapture singleton under "JoyvantTest.Log" 1.0 in applicationAvailable, so QML tests can import it. That also means adding logcapture.h/.cpp to the test build. A test should check that a deliberate console warning is recorded by LogCapture.